When the monitor page asks the device for one slot's custom command and a late reply for a different slot arrives, that reply's checkbox and hex text get written into the other slot's fields. Each reply should only ever fill the slot that was actually asked for. A reply for any other slot should change nothing.

Today decodeReply scans the text for the first "RCAD" followed by any one character and ':'. It accepts any digit from 1 to 6 and uses it to pick the entry from kSlots. So whatever slot the reply names is the one that gets updated, even if the page queried a different slot. A stale "RCAD1:..." arriving while slot 2 is pending would overwrite slot 1's check and text. The decoder needs to know which slot was queried, so I'm adding an askedSlot parameter. Anything outside 1 to 6 returns empty right away, and the search becomes indexOf on "RCAD" plus that exact digit plus ':'. This keeps "RCAD01:" from matching, because the ':' has to come right after the slot digit. If the buffer holds another slot's reply before the asked one, the asked one is still found further along.

The header comment and the callers have to change to pass the pending slot; the caller still needs a look. Tests should cover a reply for another slot giving no updates, a mixed buffer decoding only the asked slot, and out-of-range askedSlot values. The page test should check that a write for an unasked slot leaves its fields alone.